When the client code rule in PARACAD.CODCLIENTEEMP is 'M' (manual), including a client with a blank code is not rejected. A typed code should be saved as given. A blank one should fail with a clear message, so a client is never saved with an empty code.

In TGravacaoCliente::Inclui, when CodClienteEmp is anything other than "M", the code loops on FGeraCodigoCliente until it gets a code. Under "M" it skips generation entirely and uses whatever CODCLIENTE came in. So an empty or whitespace-only value goes straight into the insert. The fix is an else branch on that same condition that throws Exception when the trimmed code is empty. I want this check placed before the row is built and written. Falling back to automatic generation for an empty value would quietly defeat the manual rule, so I won't do that.

The test sets CODCLIENTEEMP to 'M' and includes "00000777". It expects that exact code back and NCLIENTE left untouched, which shows no generation ran. It then clears the code and expects a throw. Last, it checks that only one client other than '00000000' exists, so the failed attempt left nothing behind.